The special-data question in the console program lists numbered choices, but the number shown beside a choice is not the one that opens it when typed back. The same mismatch affects other asked arguments that offer value lists. A number that stands beside no sheet does nothing and gives no reason. Worse, a line that replaces the lens while a special-data sheet is open can leave the run spinning instead of moving on. Examples are a new lens, open, the open dialog, revert, import, or `LEN NEW`. The shown numbers must be the answers, a wrong number must say so, and replacing the lens must end the sheet.

Today `specialspr` prints the surface's choices under "Enter choice:" with a number beside each label. Typing that number does not reliably open the sheet beside it. The same problem shows in the general value-list question: `show_setting ?` lists Graphics_pen_width as 18, but 17 is the answer that names it. So I read this as the list numbering being off by one from what the answer parser accepts. When the picked number maps to no handler, the question ends with zero levels open and says nothing.

I could make the parser match the printed numbers, or make the printed numbers match the parser. I am fixing the display. Typed numbers are what scripts and command histories already depend on, so their meaning should stay put, and only the label the user reads should move. For the empty choice I want a message built from `kMsgSpecialChoiceNoSheet` with the one-based number, so the console reads "no sheet numbered 2" on surface 1.

The spinning is a separate cause. A special-data sheet keeps reading lines against the lens it was opened on. When a typed line, or a command the program runs for a menu or form, puts a different lens in place, the sheet is probably left looping on state that no longer exists. Taking the record away already ends the sheet. A whole new lens should too. Rather than teach each lens-replacing command about sheets, I want the sheet to notice that the lens it edits is no longer the current one and end itself. There are many routes: `new_lens`, `new_lens_value`, `new_perfect_lens`, `open`, `open_lens_dialog`, `revert`, `import_lens`, and `LEN NEW` followed by `NXT` and `END`. Enumerating them would miss the next one. Afterwards the new lens's surface sheet should stand in the sheet's place, or in the surface sheet the special sheet was opened from. A lens typed anew should leave only that surface sheet. While here, a cancelled sheet that reads the lens back should leave the current surface where the sheet was, surface 2 in the fixture.

There are edge cases to cover. Several of those lines ask whether to save a changed lens, so the test changes thickness at surface 7 first and answers "No", making the prompt always appear. Import needs a foreign `.seq` fixture. The special sheets that open on surface 1 are a fixed set of list values: 1, 3, 6, 7, 8, 10, 11, 12, 14, 16, 20, 22, 24, 26, 27, 28, 30, 32, and 36 through 47. Every one should be crossed with every replacing line.

The tests should pin this down at the console level, since that is where users type. The first test reads the listed numbers after "Enter choice:" and matches them to labels by each line's ending. It then types each number on a freshly opened lens and checks that the text each sheet shows first appears. Examples are "Conic constant:" and "ASP ASR". It also checks the message for 2. The second test runs every sheet against every replacing line and prints an "ended v c" marker after each. It asserts that the markers appear in order and that the run exits with code 0. A spin would show up as a missing marker rather than a hung assertion somewhere vague.

Alongside, the unit tests for the sheet need the no-sheet message and the restored current surface. The Qt sheet tests need menu and dialog paths. The value-list loop test needs the corrected numbers, plus a check that typing 17 answers the question.